Two of our link-layer test files each build raw ccTalk frames with their own private helpers. One file has a `bytes` helper and a `withChecksum` helper. The other has a `frame` helper and its own `withChecksum`. Both pairs do the same thing under different names. Any new test that needs a frame has to copy them again, and the copies can drift apart. I want every test to build frames from plain byte lists, and to append a ccTalk checksum, through one shared definition. The tests should keep checking exactly what they check now.

Right now the ReplyWait test defines `bytes(std::initializer_list<int>)` in an anonymous namespace. It appends each int as a char to a QByteArray. Next to it sits `withChecksum(QByteArray)`, which appends `ccTalkChecksum(frame)` cast to char. The CcTalkLink test has the same pair, except the first is called `frame`. They are identical apart from names, and each file pulls in `link/Checksum.h` only to feed its own copy.

The duplication is the whole problem. Nothing is broken. But a third test file would likely copy the helpers again, and a fix to one copy, say around how an int above 127 is narrowed, would not reach the others. So I'll move both functions into one shared test header, `FrameBytes.h`, and include it from each test.

For the shared name I'm choosing `frameBytes`, not reusing either `bytes` or `frame`. `frame` clashes with the local variable names these tests naturally use, such as the parameter inside `withChecksum`. `bytes` is generic enough to collide with locals too, like the old helper's own `bytes` parameter. `withChecksum` keeps its name because it is already the same in both files and says what it does. I'm not adding a helper that builds and checksums in one call. Several cases deliberately build frames with a wrong checksum, such as `badSum` and the "checksum off by one" rows, or with the checksum written out literally, such as `kPoll` and `kAck`. Those need the raw builder alone.

One thing to watch is linkage. The old helpers had internal linkage in an anonymous namespace. If the header defines free functions, they must be `inline`, or sit in an unnamed namespace in the header. Otherwise one test executable that links both test sources would hit duplicate-symbol errors. The header also has to include `link/Checksum.h` itself so `withChecksum` compiles wherever it is included. The test files probably still include it for their own direct uses. The build files for the test targets may need the test directory on the include path. That still needs a look.

Where the tests use the helpers, every call to `bytes` or `frame` becomes `frameBytes`. That covers `kPoll`, `kAck`, the data, forOther, badSum and longest frames, the "addressed to all" rows, and the split test's `sent` and `reply`. In the link test it covers the queued replies, the `written()` comparisons, the hex-reply check and the rejection table. A few lines get rewrapped where the longer name pushes past the line limit. The expected values must stay byte-for-byte the same. Examples are `{2, 0, 1, 254, 255}` as the simple poll and `{1, 0, 2, 0, 253}` as its ack, plus the off-by-one `254` checksum.

No new test is needed, because behaviour is unchanged. The existing suites are the check: ReplyWait's data-driven table with poll counts and replies, the any-split property over `sent + reply`, and CcTalkLink's framing, hex and rejection cases. All should pass unchanged. The values above 127, like 253, 254 and 255, are the ones that show `frameBytes` narrows each int the same way the old helpers did. If the checksum helper were subtly different, the accept cases would fail while the "checksum off by one" case still passed, so the two kinds of case together pin the behaviour down.